Setting what the simulated gateway answers for a reader serial means building a whole record by hand. The merchant and the message override are undocumented, including the difference between the usual reply text and no text. Tests should set a reader's state directly, with both optional.

Today `SimulatedGateway::setSwiperState` takes a `SwiperRecord` by value and stores it under the serial with `insert_or_assign` inside the locked core. Callers write a braced record such as `{sim::SwiperState::bound, "demo01"}`. The header comment only says that an unset serial is not bound. It says nothing about what the merchant field means or how the optional message behaves. I want the state as a plain parameter, with `merchant` defaulting to empty and `message` defaulting to `std::nullopt`. The record is then built inside the function. I keep a single signature rather than an extra overload beside the record form, so braced calls cannot become ambiguous. `swiperState` still returns the record unchanged.

The edge case to document and test is the message. `nullopt` keeps the usual status text, while an empty string sends none. A test should check three things. A call with no message reads back a `nullopt` message. A call with "" reads back an empty string. Setting the same serial again overwrites the earlier record. Existing callers that pass a braced record need updating, probably mostly in tests.